Each place that reads or writes an INI setting restates the section, key and default as string literals. In the system params page, the "MinClose" option in [System] is one of these. Every setting should be read from one shared definition, so that a name or default cannot drift between callers.

In its load step, TSystemParamsPage::load sets chk1 with readInteger(QStringLiteral("System"), QStringLiteral("MinClose"), 0) == 1, and it only does this when m_env.ini is set. That literal section, key and default of 0 repeat what the settings code knows elsewhere. The same pattern appears across the project. I am moving the other readers and writers, such as SysCodePage, Timezone and the CommSetting ports, onto a central table of typed setting entries. I will do the same here: include CoreSettings.h and call core::CoreSettings::MinClose.read(*m_env.ini). I prefer this to a page-local constant, because a local constant would still copy the default out of the one shared table.

The null check on m_env.ini stays as it is, and so does the == 1 comparison. The MinClose entry has to keep section "System", key "MinClose" and default 0. A test should check that an INI with no MinClose key leaves the box unchecked, that MinClose=1 checks it, and that any other value leaves it unchecked. Whoever writes MinClose when the page is saved probably needs the same treatment too. I still need to look at that.